Asking whether a root already has its ratchet file currently does everything a full read does: it loads the file, decodes it and checks which root it belongs to, only to answer yes or no. The invitation bootstrap then reads the same file again. The existence check should only look at the path. Any regular file there counts as present, whatever it holds, and the load that follows refuses it if it is not this root's ratchet. A directory, FIFO or symlink at that path should still be refused with exactly the error a read gives.

Today ratchet_exists_for_root behaves as a thin wrapper over read_ratchet_for_root. The existing test, ExistenceIsAnsweredAndRefusedAsAReadIs, pins that down. It requires the existence result and the read result to either both succeed or both fail. When they succeed, the "present" answer must match whether the read found a ratchet. That means an encoded ratchet of another root, or the bytes 1, 2, 3, currently make existence fail with the read's error. When both fail, the error messages must be equal. So every existence query costs a bounded read and a decode. The bootstrap's only question is whether the file is there, and it reads the file for real right after.

I want existence to become a look at the path without following links. A regular file means true, absence means false, and anything else is an error. I could instead keep the read and hand its bytes to the later load, but that ties the two steps together. A look is cheaper and leaves the decision about content to the one place that reads it. Non-regular entries must still fail the way a read fails. Callers already print that message, and a directory, FIFO or symlink is no more acceptable just because nothing was read. A FIFO in particular is probably better not opened at all by a mere check. I still need to look at how the bounded read words its refusal of non-regular files, and make the existence error reuse that wording rather than invent its own.

The consequence is deliberate. A file of another root, or garbage, now counts as existing, so the bootstrap leaves it alone and the load has to refuse it. The bootstrap-side test covers that, with the load's error equal to "store error: " plus the read's message and the file untouched.

The rewritten test has two parts. The first checks that the answer is false when the file is absent and true after a real write. It then checks that the answer stays true for another root's ratchet and for junk bytes, while the read of each fails. The second part covers a directory, a FIFO and a symlink pointing elsewhere: for each, the read and the existence check both fail with identical messages. The fixtures need make_fifo and make_symlink helpers next to make_dir, so I should check they exist.